When a host hands the VST3 processor a broken process call, the plug-in currently answers kResultOk anyway. Examples are a missing channel pointer, no output channel array, an output bus without buffers, an unknown sample size or a negative frame count. A single missing channel pointer also makes the whole bus go unused. The host should be told when a block could not be done in full. Every channel that does have a buffer should still get what an intact call would give it.

Right now RunProcessCall and RunAudioBlock return void, and ProcessHostBlock reports kResultOk whenever the process data is not a null reference. The only signal of trouble lives inside UsableChannels. It returns 0 for the whole bus as soon as any channel pointer it would use is null, so one bad pointer silences or drops every other channel and the host never learns about it. I want UsableChannels to keep the bus's other channels, treat a missing input channel as silence, write nowhere for a missing output channel, and set a flag saying the call was broken. RunAudioBlock then returns kInvalidArgument when that flag is set. It does the same for an unknown sample size or a negative frame count, where nothing can be written. RunProcessCall passes the result through after it still writes output events, so MIDI output is not lost. I am making the return value carry the failure rather than adding a separate error query because the header already suggests this: the process call returns a tresult to the host.

ProcessHostBlock returns whatever RunProcessCall gives it. The old test cases that expected kResultOk for broken pointers have to go. A new table-driven test should run 32- and 64-bit blocks and pin the expected tresult for each case. It should also check that channels with buffers match a reference processor fed an intact call, and that buffers which cannot be written stay untouched.